The combat tracker keeps no record of what happened during a fight. Once a goblin takes damage, a condition runs out or someone leaves the fight, the game master has no way to look back at it, and on restart the fight comes back with no history. The fight should keep a log of events, each tagged with the round and whose turn it was. That log should be saved in the fight file and restored with it. Older files without a log must still open.

Right now the fight file holds format, round, current, lastId, encounters and combatants. Any top-level key the program does not know goes into otherKeys and is written back out, so the file round-trips. The header comment documents that shape. FightState is gaining a log, a list of LogEntry values holding round, turn and text. The log has to live in the file as well. Otherwise a restart, or restoring after a kill, would lose it.

Encoding is simple: write a "log" array of objects with round, turn and text. I leave out serial on purpose. The struct says it is not kept in the file and only counts entries so whoever shows them can tell what is new. When decoding, I hand out serials again, counting from one in the order the entries load. The round goes through the same number() helper used elsewhere, with 0 as the lowest value, because 0 means before the first turn. If an entry has no round, or its turn or text is not a string, the whole file is refused. That matches how a malformed combatant or encounter is treated. A file written before the log existed simply has no "log" key. An empty array takes care of that, and I want a comment saying so.

"log" also has to go into KnownKeys. If it doesn't, it would be read as a known field and also copied into otherKeys to be written back out. FightState caps the log at MaxLogLength. A hand-edited file could hold more, so after loading I trim the oldest entries from the front. A test should check that a log round-trips through encode and decode with its rounds, turns and texts intact. It should also check that a file with no log loads with an empty one, that a bad entry is refused, and that an overlong log comes back trimmed to the newest MaxLogLength entries.